When a user pastes or types into a text box and the control cannot hold all of it, nothing reports the failure today. The box silently keeps only part of the edit. It should raise runtime error 7 (Out of memory) exactly once, after the edit ends, and leave whatever the control kept. That way the program behaves as users of the language expect.

Today a text box only fails loudly when code sets its text: TextBox::setText goes through the shared setText helper, which raises on failure. A user edit that hits the control's limit sends the parent EN_ERRSPACE or EN_MAXTEXT. onCommandMessage ignores anything from a text box that is not BN_CLICKED, so the error is lost. I will catch those two codes for text-box children. Reporting inside the notification would show a message box in the middle of the edit, so instead I post a private message and report once the edit is done. A flag collapses repeated notifications into one report. The posted handler clears the flag and calls report with the form.

Code-driven sets must not be reported twice. TextBox::setText will mark that it is under way, restoring the outer value for nesting. It checks the result itself, including the case where the control took only part, by comparing the length against the text's size. The window skips notifications while that mark is set.

The test lowers the limit with EM_SETLIMITTEXT. It then pastes, and checks that there is exactly one OutOfMemory report, that the box holds a plausible prefix, and that later work reports nothing more.